The enlarged character editor keeps its own record of which character is open, while the title document also tracks the opened character. Two sources of truth can drift apart. The editor should only hold the unsaved edits and know whether anything is loaded. Which character is open should come from the document alone.

Today CharacterEdits stores m_code, set by load(code, stored), and uses m_code < 0 to mean "nothing loaded yet". Both hasEdits() and storedChanged() use that check. storedChanged() also reloads with the remembered code when the stored pattern changes and there are no edits. The document now announces selections itself and answers openedCharacter(). That leaves the code copy in the edits object as a second, redundant record that could disagree with the document. Nothing inside the class needs the number except as a "loaded" marker. I'll replace it with a bool m_loaded and an isLoaded() accessor. load() will take just the pattern. Callers of load() and code() elsewhere will need updating to ask the document for the character; those call sites still need a look.

The edge case to keep is the state before the first load. hasEdits() must stay false there, and storedChanged() must return false without touching the grid. A test should pin that down. It should also check that a stored change with no edits reloads the grid and returns true.